The join tool's `--all-formats` switch is accepted but changes nothing. Files it is meant to cover, such as 8-bit WAVs, are still refused. The refusal does not tell the user that the switch exists. Output made with the switch cannot grow into a 64-bit-size file.

Wanted outcome:
- A refusal that the switch would lift should say so, telling the user to use `--all-formats`.
- Output joined with the switch should reserve header room for 64-bit sizes while keeping every source's audio byte for byte.
- Without deletion, each source that holds more audio than its header declares should be named after the join, and the run should still succeed.

Today the 8-bit refusal in `RefusalsExitWithOneAndTheMessage` is a single line: the file name, then "Wave file is 8-bit format. It should be 16-bit format." `AllFormatsIsAccepted` checks two things. The switch is taken in any position, and the joined output equals `MakeWav({}, expected)`. That is the same canonical header a run without the switch produces. So the test suite itself records that the switch is inert, and I need to move these expectations to the behaviour the reader now supports.

The reader is gaining an all-formats path. It takes RF64 and BW64 containers, chunks before fmt, float, 8/24/32-bit integers and extensible fmt. Its result carries `AllFormatsWouldAccept` for files refused only because the switch was off. The join should use that flag to append a second line to the refusal: "Use --all-formats to join such a file." I am pinning this on the 8-bit case because it is the one the existing table already covers. Refusals the switch would not lift, such as the empty file and the zero rate, keep their old single-line messages. Those entries are unchanged, which guards against the hint being added everywhere.

For the output under `--all-formats`, I want a `JUNK` chunk of 28 zero bytes ahead of fmt. The number comes from the ds64 layout the new `Rf64Wave` helper builds. The body holds three 64-bit values (RIFF size, data size, sample count) plus a 32-bit table count, which is 28 bytes. A join that grows past what 32-bit sizes hold can then turn that chunk into ds64 in place, without shifting the audio.

I considered always writing RF64, or always reserving the chunk. I rejected both. A small join should stay a plain RIFF file that older players read, which rules out always writing RF64. A run without the switch should keep producing exactly the canonical 44-byte header the other tests expect, which rules out always reserving. So the expected bytes become `RiffWave` of JUNK, `FmtChunk({})`, and a data chunk holding a's audio then b's.

The over-long-source case also needs a run without deletion. The existing test covers joining such files by their header and comparing the output. The new one builds three sources:
- `zero.wav` has its data size field at offset 40 zeroed, so it declares no audio and contributes nothing.
- `good.wav` is an ordinary source.
- `twice.wav` has a second data chunk of 8 audio bytes after its declared one. Only its first data chunk's audio counts, so the expected output drops the trailing 16 bytes: the 8-byte chunk header and its 8 bytes of audio.

The test should pin down several points. Even with `-q`, standard error names `zero.wav` and then `twice.wav`, in source order, each on a line of its own saying that only the declared audio was joined. The exit code stays 0. The output is good's audio followed by twice's declared audio. `good.wav` still exists, since nothing was deleted.

Beyond this file, other tests are adjusting to the same work. `AddWaveFile` now takes a flag in place of channel and rate out-parameters. Track entry sizes widen to 64 bits. `WholeFrameBytes` rounds odd block aligns down to whole frames, for example 5 with align 3 gives 3. I still need to check that the join's message ordering matches what these tests expect.